When the game is started with no X11 or Wayland display, SDL can quietly pick an output that shows nothing. The game then runs unseen, and a player has no idea why no window appeared. Starting without a display should fail at once, with a clear message telling the player to start the game from a desktop session or to set DISPLAY or WAYLAND_DISPLAY. Tests that ask for a headless video driver on purpose must keep working.

Today SdlWindow::Create sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only if that call returns non-zero, and the message is just "video initialisation failed" plus SDL_GetError(). With no display, SDL may instead succeed by choosing the "offscreen" or "dummy" driver. Window creation then goes ahead and the game runs with no visible output. So I need to check the driver after init. SDL_GetCurrentVideoDriver gives its name, and if it is one of those two I quit the video subsystem and return nullptr with an error naming the missing display and how to fix it. I'm also rewording the existing failure message so it gives the same advice and still includes SDL_GetError().

The catch is that the tests select a headless driver on purpose through SDL_VIDEODRIVER. I don't want a test-only flag, so I allow the driver only when SDL_VIDEODRIVER names it, compared case-insensitively with SDL_strcasecmp, since the variable may be written in any case. A test should cover both sides: with SDL_VIDEODRIVER=dummy a window is still created, and with no display and the variable unset, Create returns null and fills in the error. I still need to check that callers pass this error string on to the player unchanged.